On the main thread, a Ctrl-C during a compute phase is only noticed when a core loop polls, and polls reach the signal handlers at most every 50 ms. A signal that arrives earlier in the call, while its arguments are being converted, or after the last poll, or during work that never polls, does not stop that call: it returns a normal result and the KeyboardInterrupt surfaces somewhere later. Any signal that arrives during a call should make that same call fail with the handler's exception. Argument converters must also stop swallowing a KeyboardInterrupt as "bad input".

Today `run_phase` asks `runs_signal_handlers()` while it still holds the lock. Then, in an inner scope, it releases the lock, builds a `PhaseInterrupt` with the `Unlocked` pointer and that flag, and on the signal thread installs a `ScopedInterruptHook`. It runs `fn`, moves `raised()` out, and returns it ahead of any failure. The hook only runs when a core loop calls `poll_interrupt()`, and then at most once per 50 ms interval. So there are three gaps. A signal delivered before the lock is released is first seen at the first poll that passes the interval. A signal delivered after the last poll is never seen by this call. And a `fn` that never polls sees nothing at all. In each case the phase reports success.

The fix is to check at both ends of the phase as well as in between. The interrupt header is gaining `run_interruptible`, which calls the hook once before the work, polls between steps, and calls it once more after. I could keep the constructor-installed hook and add two hand-written calls around `fn` inside `run_phase`. But then the rate-limit clock would not know about those calls, and the ordering logic would live in every caller. Going through `run_interruptible` keeps that in one place, and `call_interrupt_hook` records the call time so the next poll waits a full interval. So `PhaseInterrupt` becomes a plain object that hands out `hook()`. It no longer owns a `ScopedInterruptHook`. `run_phase` passes an empty `InterruptHook{}` off the signal thread, so only that thread checks.

The hook has to know whether the lock is currently released. Before the work and after it, the lock is held, and `should_stop` must call `run_signal_handlers()` directly. In between, it must go through `Unlocked::check_signals()`. I'll add a small RAII `PhaseInterrupt::Released` that sets `unlocked_` for its lifetime. It is declared after the `Unlocked` inside the work lambda, so it is destroyed first and `unlocked_` is null again before the lock is reacquired. `unlocked_` now defaults to null for the check that runs before the lambda starts.

Because the hook can now be called after it has already stopped, `should_stop` must not overwrite a raised exception with an empty one from a later call. It should only call the handlers when `raised_` is empty. If the first check raises, the work presumably does not run, so `out` and `failure` stay empty. `run_phase` already returns `raised()` before looking at either, so that order must stay. If the last check raises after `fn` has written into caller memory, such as a zero-copy buffer, those writes stay. I'll say so in the header comment rather than pretend the call was atomic.

A signal that arrives during argument conversion only reaches the first check if no converter has eaten it first. `pair_triples` clears any error and returns "not a list of triples", which would turn a KeyboardInterrupt into a GridMismatch error. It needs to return a `PyResult` and pass on errors whose `propagates()` is true, and `read_coupling` needs to unwrap that result. Other converters that swallow errors probably need the same look.

Tests should pin down four cases. A signal pending before a short `compute` call makes that call raise KeyboardInterrupt. A handler firing inside a `fn` that never polls makes the call raise rather than return its value. An exception raised at a poll is the one reported, not lost by the final check. And a phase on a non-main thread never runs the handlers. A KeyboardInterrupt inside a Pairs coupling list should surface as itself.